A batch of packs is made durable one step at a time today: the texts are written and flushed, the segment records are written and flushed, and the engine prepares what the batch adds only after those flushes return. Each batch therefore pays for every device flush in full while nothing else happens. I want the engine to do its preparation while the device flushes. The guarantee must not weaken: if any of the batch's flushes fails, nothing of the batch is visible, now or after a reopen, the segment is as it was, used ids are not given out again, and the next batch works.

The segment append writes every record piece except the first length word, writes that word last, and then calls `full_sync` on the file. A failed write or flush cuts the file back. The text store's `append_batch` works the same way: write, flush, then put the texts in memory. Both flushes block the calling thread, and the engine's work on the batch (index cells, governance, directory) waits behind them. That is where batch latency goes.

I want the engine's work to overlap the flushes without publishing anything early. On the segment side, `append_records` takes an optional `AppendOverlap`. Its `before_writing` step runs once, before the first byte is written, so a failure there leaves the file exactly as it was. Its `while_flushing` step runs while an `AsyncSync` flushes in the background, and the result is checked with `sync.wait()`. On each written piece, `sync_file_range` starts writeback early as a hint. It skips the page that holds the first length word, because that word is written again at the end. The text store splits into `start_append`, `finish_append` and `publish`, so its flush also runs in the background and the texts go into memory only at the end. I considered publishing first and rolling back on failure, but readers could then see packs that later vanish. Keeping publication strictly after both waits succeed avoids that.

The order matters for the failure cases. If the text flush fails, `before_writing` probably reports it: `finish_append` cuts the texts back off their file, and the segment is never touched. If the segment flush fails, the texts are already durable in their file but name pack ids that will never exist. That is harmless and is the one trace left behind. Either way the ids handed to the failed batch are consumed, so the next batch gets the id after them.

The flush can also fail in two ways: reported later by the background sync, or, when `AsyncSync` runs synchronously, made in place. Both paths must produce the same outcome. Because the background sync runs outside the file wrappers, the fault hook needs `injected_file_fault` so tests can fail it. A `cut_back` helper that truncates and flushes serves both files' rollbacks.

The engine test pins down the whole contract. It runs four cases: segment or text flush failing, each in the background and in place, the latter forced through `AsyncSync::force_synchronous`. A sync-only fault hook matches on the file name part. In each case the second batch returns an Io error. The segment bytes are unchanged, and so are the text file's bytes when the text flush fails. Pack count, cell count, governance size and the text lookups all match the state after the first batch, and a read of the key still finds only pack 1. A following batch gets id 4 and its text. After a reopen, two packs exist, pack 2 is absent, and the read returns 4 then 1. The hook and forcing must be reset at the end so other tests are not affected.

Separately, the segment file test checks three things. An overlapped append over more than one write piece produces bytes identical to a plain append. The steps run once each, in order. A failing `before_writing` leaves the file, fill and sealed flag untouched.